When a content stream holds inline images, the object model's operation decoder reads everything after the first "BI" placeholder as that image's dictionary. Every operator after the first image is then lost to operand checks. Separately, literal strings already measured by the syntax-limit scan get counted a second time, so one string yields two findings. Each operator should be checked once, and each string reported once.

Right now `tokenize_inline_images` leaves a bare "BI" in `ordinary_content` as the placeholder for each image. After `normalize_digit_suffixed_operators` has rewritten that content, the decoder treats whatever follows "BI" as the image dictionary up to "ID". Without an "ID", it swallows the rest of the stream. I want one pass that does both jobs: it turns "d0"/"d1" into "n" and appends " ID EI " after each "BI" outside an array. That gives the decoder an empty image, since it takes one separator byte after "ID" and then data up to a delimited "EI". A second pass over the normalized output would also work, but scanning the bytes once is cheaper. A "BI" inside an array, string, name or longer token like "BIx" must stay untouched, so I only count OpenArray/CloseArray depth and match two-byte bare tokens. Tests should pin these cases and check that q, BI, Do, BI, n, Q all survive decoding.

For strings, `check_operand` gets an `OperandStrings` mode. `HexOnly` skips literal strings, because `inspect_content_syntax_limits` already measured them as written, while hex strings are still measured at their decoded length. Integers and reals are judged the same way in both modes. The mode threads through the array walk, with `All` as the default so existing callers are unaffected. Which callers should switch to `HexOnly` still needs a look. A test should run the same operands under both modes, literals and hex, bare and nested.